Two problems in the thumbnail list. First, when the menu key opens the context menu on the selected item and that item has been scrolled out of sight, the menu pops up somewhere off the list; it should open on the item, with the item brought into view. Second, deleting photos from a page does not bring later photos up onto it. Those photos end up on no page. If the whole last page goes, the list shows an empty page past the end, such as "Page: 2 of 1", and it should show the page that is now last.

In contextMenuEvent, a keyboard-triggered menu has no useful position, so the code falls back to the item at selectionMark() and takes the centre of its visualRect as the menu position. visualRect of an item scrolled away lies outside the viewport, yet it still contains its own centre, so the validity check passes and the menu opens off the list. Calling scrollTo(hit) before reading visualRect is the fix, and it is also what a user expects from the menu key. A test should pin down a small list with the mark on the last item after scrollToTop: after the menu key, the item's centre must lie in the viewport and the popup must sit at that centre, mapped to global coordinates.

In RemovePhotos, the page is rebuilt only when tiles are still in flight or when photos before the page were removed. When slots on the current page go and photos exist after it, those photos should move up, but nothing rebuilds the page. The next page now starts past them, so they appear on no page. I first record, before anything is removed, whether folderPhotos_ goes past (pageIndex_ + 1) * PhotosPerPage. If, after removal, pageIndex_ > 0 and pageIndex_ >= GetPageCount(), the last page is gone entirely, and I call setPage(GetPageCount() - 1) and return. Otherwise, when photos came after the page and some of its slots went, I restart the thumbnail worker, as in the earlier-page case. Page 0 is never switched away from, even when it is empty. Tests should cover photos moving up onto the page, and deleting an entire last page.